The date functions built on ICU now report, as an error, that ICU cannot be used, instead of quietly giving an empty or wrong answer. This covers reading internet date-times, the release date, the enforcement computation, suppression dates and local date-times. The fuzz harness that checks these functions no longer compiles against the new signatures. It has to keep checking the same round-trip and range properties, and it should fail loudly if ICU turns out to be missing. A missing ICU must not pass for a date that simply did not parse.

The harness treats each call as giving a plain answer. `parseInternetDateTime` is expected to return an optional moment that it checks and formats back. `engine::parseReleaseDate` and `cli::parseSuppressionDate` are treated the same way. `engine::computeEnforcement` is expected to return an `Enforcement` directly, and `localDateTimeOf` a `LocalDateTime`. Now that these return an `Expected` wrapping those answers, every use breaks: `!moment` would test the outer layer, and `local.year` no longer exists on the wrapper.

A fuzz run always has ICU, so an error here means the environment is broken, not that the input is interesting. I want one small helper, `answer`, that calls `require` on `hasValue()` and returns a reference to the inner value. Each call site then reads almost as before, and the old checks keep their meaning: an empty optional still means "does not parse". I could unwrap with `.value()` as the other harness does, but that would probably throw rather than trap through `require`. I want every failure to go through the same path.

The nested case needs care. For `parseInternetDateTime(*enforcement.enforcementDate, false)`, the `require` has to test the inner optional, so it is wrapped in `answer` too. Otherwise any `Expected` holding an empty optional would count as true. The round-trip check, the four-digit-year checks and the 2000–2099 midnight-plus-one-second check on the zones stay as they are. The corpus should still exercise texts that fail to parse and day counts past the reach limit. Those must come back as an empty answer, not an error.